The window's Delete, Errore, Hold and Release commands do not handle jobs the way sorvane-queue does. They drive the queue layer themselves and write their own journal lines, so the two tools can act and record differently on the same job. When a job's control file names another job's file, the window leaves that file alone and says nothing about it. I want the window to use the same per-job handling and journaling as sorvane-queue, checked against what the scan saw in each row. After the command, it should name the jobs where something was left alone, and why.

Today each removing command hands the row's file name and QIF name straight to the queue layer: DeleteJob, RecycleJob, or the moves. BeginJob writes the "before" line with a planned file list, and RecordJob writes the outcome line. RunRemovingCommand opens the journal lazily inside its per-row lambda. Undo availability comes from queue::IsUndoable on a rebuilt JournalEntry, including a fallback to a "started" entry when the outcome line fails. The Delete handler reads the recycle setting itself and picks a delete or a recycle procedure.

That duplicates what actions::ActionRun already does for sorvane-queue, and it duplicates it badly. The window passes no knowledge of what its scan saw, so it never checks that the data file is still the one in the row. Its outcome text can drift from the other tool's. In the shared outcome code, a QIF name that leaves the queue folder currently fails the whole delete or recycle. I am changing that so only a bad data name fails. A job handled without its named QIF then succeeds, with a "; QIF name ..." note on its outcome text.

So I route every job through one ActionRun per command, not through a tidied-up set of per-command procedures. StartRun runs at the first row. It opens the journal, builds the run's journal on that writer with JournalActionOf so delete versus recycle is decided once, and wraps it as required. When recycling it sets the recycle run folder from the journal's run id, then makes the run in kChange mode over CurrentFolders() and files_. The recycle root is read once in RunRemovingCommand, so every job of one Delete goes the same way. ActOnRow passes the name, the QIF cell, and RowFacts. RowFacts takes the last write from RowData and the size from the size cell. It returns no facts when the time is kUnknownTime, or when the size text is not wholly a non-negative integer, so a badly filled row is never treated as known.

Edge cases. If the journal cannot be opened, the command stops before the first job and the selection stays, as before. If the run refuses outright, the message says the command touched no job. ActOnRow checks the refusal again on each row. kNotTouched means the "before" line failed, so I stop before the job. A non-empty journalFault on any other status means the job was handled but its "after" line failed, which gives kDoneThenStop. Undo is now a plain rule: any outcome except kGone and kNotTouched counts, unless the command is a final delete with no recycle folder. Notes are collected only for outcomes containing "; QIF name". The message names at most kNotesShown of them and adds an "(and N more)" line, appended after any stop message.

The header loses BeginJob, RecordJob, RecycleJobFiles, MoveJobTo and JobProcedure. It gains ActOnRow and StartRun and includes the actions header. The click handlers pass actions::JobAction values. CommandRun needs the folders, the recycle root, the optional journal, jobs and act members, and the notes list. Its constructor and RunId use need a look. The remaining per-job procedures probably reduce to calling ActOnRow.

Tests should pin the following. A row whose file changed since the scan is treated the way sorvane-queue treats it. A control file naming an outside QIF deletes the job and produces the note in the message. More than five notes collapse into the "more" line. A failed journal open leaves every job selected and untouched. A failed "after" line stops after that job. Undo stays unset after a final delete and is set after a recycle or a move that acted.